Computing H1 of integer order for complex arguments is done one element at a time. Each value is a long chain of dependent recurrence steps, so throughput suffers. I want a way to compute two such values at once, letting their independent chains overlap. Each result must match exactly what the single-element call produces.

Today single_h1_integer does two jobs in one body. It first decides whether it serves the input: Im z > 0, 2 < |z| < 64, and the order is not covered by Hankel's expansion when |z| >= 25. It then builds the polynomial start at orders 0 and 1 and runs the forward recurrence n times, rescaling the exponent as it goes. Each step depends on the one before it, so a single call cannot overlap its own work. Two independent calls placed side by side can, because the processor can interleave their steps.

I'll split the function into a domain test and a small forward-run object that holds the state and has advance and finish. Both the single and the pair entry points will use these, which keeps each element's arithmetic identical to the single version. I prefer this to writing a second, interleaved recurrence by hand. The pair version refuses both inputs unless both are served, and it writes nothing in that case. It steps the two chains together up to the smaller n, then finishes the longer chain on its own. Orders of zero and unequal orders need care. Tests should check that the pair results and statuses match two single calls bit for bit, including the overflow status. They should also check the false return when either element lies outside the domain.